The main window and the tray tooltip only ever show a start day for the billing month. Nothing says when the month ends or how many days it runs. Users with a monthly allowance want the window and tooltip to show the whole period and to forecast use against the allowance. That needs one trusted answer to "which billing month holds this date, where does it start and where does it end". It must keep working when the configured start day falls outside 1..28, and month totals must follow the same boundaries.

At present `monthPeriodStart` takes a date and a start day. If the date's day is earlier than the start day, it steps back one month, wrapping December to the year before. It then builds the start with `DateTime::fromCivil`. It trusts `startDay` as given, although the header comment promises only 1..28, and it gives no end. Any caller needing the end would have to redo the month arithmetic. The totals code tests whether a session belongs to the month by comparing two such starts, which means two separate computations.

I will add `monthPeriodOf`, which returns a `MonthPeriod` holding both start and end. The end is the same day in the next month, wrapping December to January of the next year. The start day is held to `kFirstMonthStartDay`..`kLastMonthStartDay`, and it is clamped before the comparison with `date.day`, so the step-back decision and the built dates use the same value. Keeping 28 as the upper bound means every month has that day, so `fromCivil` is never asked for a day a month lacks. I'm choosing this over teaching callers to add one month to a start, because the header's `contains`, `days` and `lastDay` all rely on a single half-open period. `monthPeriodStart` stays as a thin wrapper so existing callers keep working. The totals code can switch to `contains(session.startDate)`. The window's period panel, the allowance forecast and the tooltip's allowance line will build on this as well. The small reformatting of `isLeapYear` and `serialSeconds` is cosmetic.

Tests should pin down these cases:
- start day 1 gives the calendar month;
- a date before the start day in January wraps to December of the year before, and its end falls in January;
- a December period ends in January of the next year;
- a date on the start day opens a new period;
- start days of 0 and 31 clamp to 1 and 28;
- `days()` matches the month lengths across February in a leap year.